When the disk is full, PlaySoundResource can leave an empty .wav file in the sound folder. From then on that empty file is played silently, even after space frees up, because the sound is never written again. A failed write should leave no file behind, so a later call can write the sound whole.

PlaySoundResource writes each sound resource to the given folder once, as an id-named .wav, and plays that file from then on. An existing test already pins that each sound is written once and played. The once-only rule is the problem. If the write fails partway, for example on a full disk, the file probably still exists, empty or cut short. Every later call takes it as already written and plays nothing. The fix is probably to write through a temporary file and put it in place only when the write succeeds, or to remove the file on failure. Going by the other tests, this should probably go through a shared bytes-to-file helper.

The test sets test::FileSizeLimit(0) around a single call, then checks that 101.wav does not exist. With the limit lifted, it calls again and expects the file to start with "RIFF" and that path to be played once. The first call must stay silent and must not crash.